The GUI test helpers need tidying. Several suites rebuild the same things by hand. They load the stored function table, they check a message box's text and icon field by field, and they read the .tp file's flags and stage piecemeal. Meanwhile, a number of helpers are no longer used anywhere: column headings, current row, label captions, and the hand-built .tp byte records. Tests that compare generated files also trip over the lines that carry the run's time.

What's wanted is a smaller shared helper header. It should give one-call ways to read a project's stored state and function table. It should check a message by its icon and the start of its text. It should compare generated files without their dated lines. Dead helpers go, and the file-writing helper gets a name that can't clash with other functions.

Right now the helper header declares StoredStage, which only gives the stage number. Suites like the add-library and FSM tests each keep their own Functions() member that loads the TlmFunctionTable and dies if it can't. Message checks are split. ExpectRefusal demands the exact text, the exact title and the Critical icon, while other tests poke at ui.calls.last() directly with endsWith plus a separate icon compare. The Le16, Padded and TpRecord trio builds .tp bytes by hand. Heading, CurrentRow and LabelFor look unused now.

I'll add StoredState, which reads the .tp file and renders it as a single string such as "TLM RTL stage 2". That way one comparison covers both flags and the stage. I'll also add StoredFunctions, which returns the loaded table and calls qFatal when it can't be read, matching the per-suite copies it replaces. ExpectMessage replaces ExpectRefusal. It takes the start of the text and an icon, defaulting to Critical, and drops the title check. A prefix such as "libGet() is a Library function.\r\nNo need to assign" still pins the core's wording without the test restating the whole message, and Information messages can use the same path.

For generated output, WithoutDates drops every line containing " @ ". I'm assuming the timestamp lines use that separator, but I should confirm that no non-date line in the generated files carries " @ ". Each kept line gets a '\n' appended. Because split leaves an empty last piece when the input ends in a newline, a file ending in '\n' comes out with one extra trailing '\n'. That's harmless as long as both sides go through the filter.

The WriteFile→WriteTestFile rename means every caller must be updated, including MakeLibraries. Removing the byte builders means any test still building .tp records by hand has to switch to StoredState or the project helpers. I should grep for Le16, TpRecord, Heading, CurrentRow, LabelFor and ExpectRefusal to be sure nothing still uses them. The QLabel include in the implementation can go as well. The existing suites exercise all of this, so the check is that they still pass after conversion.